In Setup → "Remote control...", if I pick a port that another program already holds and press OK, the dialog closes and the setting is still saved, so I may not notice that the server is not listening. Instead, OK should keep the dialog open and show why the port cannot be used. A choice should be kept only once the server actually listens on it.

Today the OK button goes straight to QDialog::accept. RemoteControl::openDialog then reads dialog.choice() after exec() returns. If the choice differs from choice_, or the server is not listening while remote control is enabled, it calls apply. It discards apply's QString error and always calls chosen.save(). By the time we know the listen failed, the dialog is gone and the bad port is persisted. The fix is to apply the choice while the dialog is still up. I am giving RemoteDialog a callback, a std::function taking the RemoteChoice and returning an error string, passed in at construction. OK calls a slot that builds choice() and runs the callback. If the error is non-empty, the slot shows "Could not listen on port N: reason" through setStatus and returns. Otherwise it accepts. I prefer this to having the dialog call RemoteServer directly, because the "unchanged and already listening, skip" logic and the save live in RemoteControl and should stay there.

openDialog's lambda keeps the same skip condition. It saves only when the error is empty, then it just runs exec(). Cancel still rejects without applying. The header needs the new constructor signature, including <functional>, and the RemoteControl comment needs updating. A test should hold a port with a QTcpServer and press OK. The dialog should stay visible with the "Could not listen on port" status. Switching to a free port should close it, make the server use that port, and make RemoteChoice::load() return it. Reopening the dialog after a client sends a command should show the listening status, the client, and the command.